Barcode symbols, and QR codes above all, reach the canvas one module at a time, with a virtual fillRect call per dark module. A large symbol therefore costs thousands of separate fills. A canvas should be able to receive the whole set of rectangles at once and paint it faster, for example by merging neighbours, while the pixels it paints stay exactly the same.

Right now the canvas interface has only a pure virtual fillRect for a single rectangle in the brush colour. Each generator loops over its pattern and calls the painter's fillRect once per module or bar, and the painter saves, sets and restores the brush colour around every one of those calls. A canvas never gets to see the whole symbol, so it has no chance to batch the work. I'm adding a virtual fillRects that takes a std::span of const Rect. Its default implementation just calls fillRect on each rectangle in order, which means every existing canvas keeps working unchanged and only a canvas that can merge neighbours needs to override it. I'm choosing a span because it accepts vectors and arrays without a copy, and this header needs <span>.

The callers have to change along with it. The painter gains a fillRects that sets the colour once per batch. The EAN, ITF and QR generators collect their rectangles and pass them over in the same order as before, column by column. A merging override still has to match fillRect on each rectangle pixel for pixel, including with overlapping rectangles, empty or inverted ones, clNone, clipping, and axis-aligned transforms. The tests should compare against a reference that fills a pixel when its centre lies inside a rectangle, and check that one-by-one and batched fills paint the same pixels.